Today the stdin filter mode reads all of standard input into memory before it applies the steps and writes anything. With large or endless piped input, memory grows without bound and no output appears until input ends. When the chosen steps can work line by line, the filter should process input a window of lines at a time. The output should be the same as before, and timeouts and dry-run should still be honoured.

RunFilter calls ReadInputText("-", in, true) at once and takes in the whole of stdin before any step runs. I want to try a windowed path first and fall back to the whole-text path when it does not apply. The logic that decides whether the steps can be windowed, and that does the processing, belongs in a separate WindowedFilter unit. FilterInWindows returns a WindowedOutput with a handled flag, a failure string and the output bytes. The wrapper in this file returns an optional<int>: nullopt means "use the old path." That keeps RunFilter's existing code untouched. --diff never takes the windowed path, because the diff needs both texts whole.

The windowed run has to honour the timeout in the same way. So I set up a Watchdog with c.options.timeoutSeconds, point the engine's cancel flag at it, and clear the flag afterwards so the fallback path doesn't inherit a stale pointer. Dry-run skips the write, but a flush or ferror on stdout still reports "cannot write standard output". What still needs a look is whether FilterInWindows can report "not handled" after it has already consumed stdin. If it can, the fallback would read nothing. Tests should pin byte-identical output against the whole-text path, the diff fallback, dry-run producing no output, and a timeout cancelling mid-stream.